Headless runs should be able to write the mixed audio output to a WAVE file chosen at startup, so scripted sessions can check their sound. Today the start options are only seen while starting up and are not kept. Code that runs later, such as audio, cannot read them.

Init takes an Options reference and uses parts of it. It loads inputScript into s.script, copies headless into s.headless, and hands the whole struct to the chosen backend's Start. Nothing else about the options survives past Init. I'm adding an audioOut path to Options, so whatever writes the mixed output later needs a way to reach it. Threading Options through every audio call would mean changing signatures elsewhere. Copying individual fields into State as they come up, as already happens with headless, would grow State one field at a time. I'd rather store a full copy of Options in State during Init and expose it through a StartOptions accessor that returns a const reference.

The copy is shallow. inputScript and audioOut stay the caller's pointers, so the header comment has to say the caller keeps them alive. The copy is taken before the backend starts, so a failed Start still leaves it set. The audio code that reads audioOut still needs a look. A test should call Init with distinct field values, including audioOut, and check that StartOptions returns them.